The colour readout on the status line is worked out by its own walk over the layers, separate from the code that draws the picture. So it can disagree with what the view actually shows for a pixel. The readout should always report the colour the composed view shows at that point, and black outside the picture.

Right now ComposedColour loops over the layers from the top down. It skips hidden layers and negative Pixel results. It returns the first colour that either comes from a mode-0 layer or differs from the layer's ClearColour, and falls back to 0. That is a second copy of the composition rules, and ComposeLayers is what really draws the view. Any rule the two don't share makes the status line and the view disagree. The simplest way to make them agree by construction is to run ComposeLayers over a one-by-one Area into a small static bitmap and read that pixel back. Patching the loop to mirror ComposeLayers would only keep the duplication.

The static bitmap can fail to be created, so I return 0 in that case. I still need to check that ComposeLayers fills dest for a point outside the picture. Otherwise a stale value from the last call would come back instead of black, which the header comment now promises. I also need to confirm the bitmap's colour depth matches the view's, since it is created on the first call. A test should compare ComposedColour with the composed view at sample points, covering hidden layers, see-through layers and coordinates outside the picture.